When a design lies far from the survey origin, the plan is now computed in a local frame so that 32-bit drawing keeps millimetre resolution. The coordinate labels on the plan still print the local values: the arc centre mark, the x1/xw/x2 point labels and the X=/Y= main-point labels. Users therefore see numbers that do not match what they typed in the grid. Every coordinate printed on the plan should show the survey coordinate again, and a design near the origin should print exactly as it does today.

The drawing helpers in this file format coordinates straight from the plan points. DrawCentreMark builds its "0(v;u)" note from c.v and c.u. DrawPointCoordinates composes its x/y labels from item.point.v and item.point.u. DrawMainPointCoordinates does the same for the main points' item.v and item.u. ReadInputs now subtracts an origin from the typed points before the design is computed, so all of these values are local. Printed as they are, they lose the offset the user expects.

DrawContext now carries the origin and offers SurveyU and SurveyV, which add it back in long double. I route every printed coordinate through those, and only at the label. Geometry, leaders and ToScreen keep using the local points, because that is where the float precision matters. I don't add the origin to the points before drawing, since that would undo the purpose of the local frame. I also keep the addition in extended precision rather than double, so the sum does not round before FormatFixed and Compose format it. That probably needs FormatFixed and Compose to accept long double, which I still need to check. The u/v swap stays as it is: the printed X is v and the printed Y is u.

Edge cases: with a zero origin, SurveyCoordinate returns the local value unchanged, so output for designs near the origin should stay byte-identical. A test should pin that down for each of the three label kinds. It should also draw a design with a large offset origin and check that the centre note and the point labels read the typed survey values to the printed decimals. Other places that print coordinates, such as command output, probably need the same treatment and are worth a look.